The project register window is still reached through a global pointer, InputFrm. The ribbon command, the screenshot tool, the benchmark and every test have to set it when a window opens and clear it when one closes. The comments, change-history and cost-estimate windows keep the same habit through CommentFrm, HistoryFrm and PR4_5Frm. As a result, tests fail or mislead if anyone forgets to reset the pointer, and code can reach a window that no longer exists. I want these windows to exist only while they are shown and owned, with no global handle for callers to keep in step.

Right now ProjectRegisterWindow.h declares `extern ProjectRegisterWindow* InputFrm`, and the .cpp defines it as nullptr. The ribbon handler passes it to `kit::showModal(InputFrm, this)`, and that call probably stores the new dialog in the pointer and clears it when the dialog is destroyed. Child windows work the same way through CommentFrm and HistoryFrm. The register driver's openRegister sets `InputFrm = w.get()`, and test bodies follow every scope that destroys a window with `InputFrm = nullptr`. That is the reason for all the scattered resets in this test file: after the history window runs, after a delete, and after the two login blocks in the setup helper. Nothing in this test file actually reads the pointer. It is kept up only so it never dangles.

I'll use a templated form, `kit::showModal<T>(parent, init)`, which creates, shows and destroys the window with no out-parameter. The other option is to keep the globals and make clearing them automatic. That would still leave a global that code could reach into, and the opensForTheProjectItIsHanded test already states that a child window should read nothing from a register window. Passing what a window needs through setters like setProject is already the pattern, so dropping the globals fits it.

After that, the extern, its definition, the openRegister assignment, the benchmark assignments, the screenshot registration and the comment that documents the ribbon convention all have to change, along with every `InputFrm = nullptr` in the tests and the cleanup functions. Some tests check "destroyed after closing" with `QCOMPARE(CommentFrm, nullptr)` or `InputFrm == nullptr`, and those checks lose their subject. I'll route them through a test helper, `testsupport::openWindows<T>()`, and assert that it comes back empty. In the ribbon test, the loop over the listed projects has to use the dialog cast to ProjectRegisterWindow instead of the global. Whether HistoryFrm, CommentFrm and PR4_5Frm can be deleted entirely, or are still referenced somewhere, still needs a look across the project.

The tests should pin down three things. After a modal window closes, no instance of its type is left open. The dialog shown by the ribbon command is parented to the main window. The history, comment and cost-estimate windows still open for the selected project when given only what they are handed. The existing test bodies in this file should pass unchanged once the resets are gone, because none of them depend on the global.